When I open a distortion matrix with ctrl+shift+O, the sheet does not open where the sample meshes live. A new user has to hunt through the file system for them. Also, after a mesh loads while the movie is stopped, the view keeps showing the old mesh until something else redraws it. I want the sheet to start in the sample meshes folder, so typing a bare name like flat-16x9.data is enough. The chosen mesh should appear in the view at once.

Today `beginOpenSheet` builds its `QFileDialog` with an empty folder for both the movie sheet and the distortion matrix sheet. The dialog therefore opens wherever it was last or falls back to a default, never at the bundled meshes. I'll give the helper a folder parameter placed before the filter. `open()` passes an empty string so the movie sheet keeps its current behaviour, and `openDistortionMatrix()` passes `myGLView.resourcePath() + "/meshes"`. I prefer a parameter over calling `setDirectory` at each call site, because the folder is part of how the sheet is built.

The stale picture is a separate cause. `loadDistortionMatrix` evidently stops the movie, so no display-link frame follows, and nothing draws the new mesh. After the load in `openDistortionMatrixPanelDidEnd` I'll call `myGLView.setNeedsDisplay()`. That path only runs on a non-zero return code with a file chosen, so cancelling the sheet stays a no-op. The invalid-mesh case, where an error is reported and the old mesh kept, probably redraws the old mesh harmlessly, but I'll check that path.

The end-to-end test should pin down both fixes through the user's view. It starts playback, pauses with space, and checks the view is wider than tall, so the built-in square mesh leaves the sides dark. It then opens the sheet and types only `flat-16x9.data`, which succeeds only if the sheet starts among the samples. It waits for the side pixels to light, which requires the immediate redraw, and confirms no "File error" window appears.